Asking for the calibration preview on the command line only prints an error saying this build cannot render previews, and the program exits with failure. The calibration preview should actually render. The modes preview may keep reporting that it is not supported yet, but its message should name it specifically.

Today main parses the command line and treats renderModesPreview and renderCalPreview as one case. Either flag prints "this build cannot render previews yet" to stderr and returns 1. The calibration preview now has a real code path, so I want it out of that shared refusal. I'll split the condition. The modes flag keeps the early return with a message that names the modes preview. The calibration flag goes to a separate runner, runPreviewProcess, declared in a new app/PreviewProcess.h, which gets the parsed line plus argc and argv. That matches how runExecModeProcess is called, so the child-process entry points stay consistent rather than bending the TrayApp path.

Order matters. The modes check comes first, so if both flags are set the program still refuses, as it does today. Both preview checks stay ahead of execModePath and defaultsArgs. runPreviewProcess and its header still need writing, and probably the build file needs the new source. A test should show that the calibration flag no longer prints the old error and uses the preview runner's exit code. The modes flag should still exit 1 with the new message.